Changing a staff's type does not fix up its clefs. A staff switched to percussion keeps its bass or treble clef when it should show a percussion clef. Switched back to an ordinary staff, it should show a treble clef. Otherwise the notation is wrong for the instrument.

Today a staff-type change through ChangeStaffType probably leaves the staff's ECClef objects alone. A staff that starts with CLEF_BASS and becomes percussion (type 3) still reads bass. Nothing maps the staff type to the clef it needs. I want the edit to rewrite each clef's type on that staff: percussion becomes the percussion clef (value 8), and going back to type 0 gives CLEF_TREBLE. I don't try to restore the earlier bass clef, because the staff keeps no memory of it. I still need to check that the percussion clef value is defined where the edit code can use it.

The test places a bass clef at the start of a two-staff piece. It then changes the staff type to percussion and afterwards back to ordinary, in one loop with an edit per step. After each step it checks GetClefType() on the same clef object. It also checks that no lower-hand clef appears at 0.0, so the change only retypes clefs and never splits the staff.